The test for a folder standing where the run sheet should go checks more than its purpose. After confirming the one message, the exact frames and the whole record, it also runs and stops a second capture to see that a sheet appears. It should cover the first run only.

Right now shouldReportUnwritableSheetOnceAndSendExactFrames checks the operator's message, compares the received frames with "#1$#2$#3$#8$", and checks that the last recorded row is end/stop. Then it keeps going. It removes the blocking folder with removeRecursively, renames the record to a ".first" copy, calls startRun, triggers mnuOperation_stop_capture, and polls with QTRY_VERIFY until a pdf sits beside recordPath(). After a qWait(0) it checks that there is still only one message. That second half depends on a full second run and on sheet rendering, and it tests recovery, not how the failure is reported. I want the test to state one claim, so I am dropping the second run rather than moving it into a helper.

The header comment also needs updating so it no longer promises that the next run's sheet is made. The first message check probably already pins "once" for the failed run, but I should confirm that the assertion above the frames comparison covers the count. Whether a sheet is made after a blocked one is still tested anywhere needs a look. What remains to pin down: one message naming the folder, exact frames on the line, and a complete record.